Form cell indices are plain ints everywhere. A form cell index can be mixed up with a cell number, a cube index or a figure cell index, and the compiler says nothing. The "no cell selected" state is a bare 0 that callers have to know about. I want form cell indices and cube indices to be their own kinds of value, so that a mix-up fails to build. "Nothing selected" should have a named value. Drawing of the form view must look exactly as it does now: selection tints, neighbour tints, axis marks and cube numbers.

The form painter builds its layers from FormCellIndex(x, y, z) and treats the result as an int. Layer passes it to Visited. FirstPass and SecondPass keep it as `cell` and use it to index the per-cell arrays of the solution view: linkedNeighbour, rigidMarks and cubeAt. The constructor turns on selection drawing only when selectedCell is not 0. The selection checks compare `cell` with selectedCell and with selectedCell ± 1024, which are the cells directly above and below in the next layers. The cube label comes from UserNumberOfCube(figure_, s->cubeAt[cell] - 1), with a plain int cube index.

FormCellIndex now returns a CellIndex instead of an int. selectedCell becomes the same type and gets a named "nothing selected" value. UserNumberOfCube takes a CubeIndex. As it stands, this file stops compiling, and the bare 0 test in the constructor becomes a comparison of two unlike types.

I could carry CellIndex all the way through the painter. But every use here is an array subscript, a ±1024 step or a call to a helper like Visited or InForm, and those probably still take ints. Wrapping and unwrapping at each of those points would add noise for no gain. So I unwrap once, where `cell` is computed, with .value(), and keep `cell` as an int inside each pass. I do the same for selectedCell when comparing. The layer-step arithmetic then stays on raw numbers, which is where it belongs: adding 1024 to a typed index is the kind of thing the new type is meant to discourage. In the constructor I compare selectedCell against the named sentinel instead of 0, so the rule for "no selection" lives in one place. For the label, I wrap cubeAt[cell] - 1 in CubeIndex at the call, which makes the "stored value minus one" conversion visible where it happens.

The behaviour must not change. The ±1024 comparisons have to give the same cells as before, so they work on selectedCell.value() rather than on the typed value. The row choice in SelectionMarks (0 for the cell below, 1 for the selected cell, 2 otherwise) keeps exactly the same conditions; only the operand is unwrapped. sel_ still becomes null whenever there is no selection. So neither the FirstPass tint code nor SecondPass's call to SelectionMarks ever reads a sentinel as if it were a real cell, and that guard matters now that the sentinel has a name rather than an obvious 0.

Other places need the same treatment. The figure number drawing has to wrap its running counter in CubeIndex. Form filling and counting should go through the form's accessor rather than indexing Cells with a typed index. Tests that index cubeAt, rotationAt, rigidMarks or faceHingeMarks need .value(), and constants like kLeft, kRight and middle become CellIndex. Assertions that selectedCell is 0 should compare with the named sentinel. The header comment on the index layout should say that form cell indices are typed.

The tests should pin down four things. Clicking the selected cell or its cube clears selectedCell to the sentinel, and both cells go back to the plain cube colour. Selecting the middle cell keeps it shown in light blue across a solution change, even when that solution leaves it empty. The axis-mark pixels and the hinge and rigid marks stay where they are. A fresh solve starts with nothing selected.